The pull-failure header labels its wide texts "UTF-16", which is only true on Windows. Elsewhere std::wstring holds UTF-32, so the comments mislead anyone porting or calling these functions. The header should state which encoding each text uses on each platform, with narrow texts being UTF-8.

This header declares PullFailureMessage and PullCauseLine, which return std::wstring, and documents both as UTF-16. That is a Windows assumption. The code around it is moving away from such assumptions: model tags are now UTF-8 everywhere, the chat-client config no longer goes through Narrow936ToUtf8, and the RunModelPull overload without a layout is being dropped. A caller on another platform reading "UTF-16" might convert the text the wrong way. The cause is only the documentation, since wchar_t is 32-bit outside Windows.

I could change the return type to a UTF-16 string on every platform, but that would ripple into every caller and the window code. I could also return UTF-8 only, but the box and the line under the install image consume wide text. So I'll keep the types and fix the wording. The file's opening comment will say once that wide means the platform's wide characters (UTF-16 on Windows, UTF-32 elsewhere) and narrow means UTF-8, and the per-function notes will just say "wide". No behaviour changes, so no test is needed. The implementations probably need a look to confirm they build the wide text portably rather than through a Windows-only conversion.